The calendar's accessibility test only reads the day grid through its table interface, cell by cell. A screen reader, though, often walks the grid's children in order, and that walk also meets the day-name headers and the slots the view keeps for headers it hides. The test should follow that same walk. It should prove that every child that is neither a day name nor hidden reads as a full date, that each child's index matches its position, and that there are exactly six weeks of consecutive days. The test should also fail cleanly, not crash, when a child is missing.

Today theDaysReadAsFullDates gets the table interface of the qt_calendar_calendarview child and loops over rowCount by columnCount, calling cellAt for each position. It parses each cell's Name as a long-format date and collects the dates. For each cell it also checks that grid->child(grid->indexOfChild(cell)) gives the same cell back. That proves the table view is sound, but not the child view, which is the order many assistive tools actually use. The children hold more than the 42 day cells: the day-name column headers and, probably, invisible placeholders for the hidden headers. The current loop never visits any of them, so a child that is neither a header nor a date would go unnoticed. The loop also dereferences whatever cellAt returns without a null check.

I mean to walk grid->child(index) from 0 to childCount. Each child must be non-null. Column headers and children whose state is invisible get skipped. Every other child must have the Cell role and a Name that parses as a valid date. It must also report its own index back through indexOfChild. I could keep the cellAt loop and check the children separately, but that would test the same cells twice. Walking the children alone still covers the dates and also covers what the table view leaves out. I still keep the table interface for its shape, six rows by seven columns, and for the first column's description, which must be the locale's name for the first day of the week. I check both right after asserting that the grid exists, so the test stops early if there is no table at all.

One risk is the skip rule. If it is too loose, the test could skip real days and still pass. So I add a count check: exactly 42 dates must be collected, which matches the six-by-seven shape. The existing checks on order stay as they are. Each day follows the one before it. The first date falls before 1 February 2007, that day itself falls within the first seven, and the last date falls after 28 February. Those checks now run over the dates in child order, not row-and-column order, so they also pin down that the children come out week by week.

I'll also rewrite the comment above the test so that it names the day-name headers first and then says every day reads as its date. I'll keep the part that says the days of the months before and after are dated too. No production code needs to change for this test. What it should pin down is that walking the children meets only day names, hidden slots and 42 consecutive dated cells.